PPM decoding is slower than it should be: the decoder's instantiation leaves some per-symbol coding steps, the multi-state and single-state context paths, as real function calls instead of inlining them into the symbol loop. Per-symbol call overhead matters on this hot path. Decode speed is benchmarked against xz and bzip2, so the overhead counts.

Right now codeInMultiContext and codeInBinaryContext are plain member templates. Each is instantiated once for the encoder and once for the decoder. The inlining decision is left to the compiler, and in the decoder's instantiation some of these steps stay as calls from codeSymbol. These run once per coded symbol, so the call and the lost optimisation across the boundary cost throughput. The decoder side is also about to get larger bodies, with a multiply-based selectsBinary and prefetches of the next context, and that probably makes the compiler even less willing to inline.

I will add a QIZ_PPM_INLINE macro, alongside QIZ_PPM_RESTRICT. Under GNU-compatible compilers it expands to always_inline plus inline, and elsewhere to plain inline. I apply it to those two declarations only. codeAfterEscape is the rarer escape path and stays a call, so code size stays bounded. The macro needs a comment saying why it is there. A test should check that encoder and decoder still round-trip identically, and the benchmark's decode speed is where any gain would show.